The UFIR and UPF listings are still unavailable. Both should print a date-range listing with both end days included and the values set in newspaper columns. Those columns need a fixed width per column rather than the body width split evenly, so the layout matches the intended report.

Right now, when a described listing asks for more than one report column, TListagemDescrita sets Report.columns.count. It repeats the first column group's captions in the page header, offset by Report.bodyWidth() divided by colunasRelatorio. That works when the columns fill the page. The UFIR and UPF tables use three and four narrow columns, which probably need a set width instead. So I add a per-description column width, larguraColuna, with 0 meaning "share the body out" as before. I pass it to Report.columns.width and use it for the caption offset when it is positive.

The caption offset and the band's column width have to agree, or the repeated captions drift away from their data. That's why both come from the same value. Descriptions that leave the width at 0 set Report.columns.width to 0 and keep the old offset; whether 0 means "unset" to the report engine still needs a look. The forms themselves need registering in the exports, and their date checks need a hook that runs before the query. A test should insert rows at and beyond both range ends and check that only the in-range values print, in date order.